Many commands in the main window still show as disabled placeholders, though the parts behind them are now ready. These include projects (open, save, save as, the recent list), the grid's sorts, dragging to reorder and deleting photo files, colour labels and stars, refreshing and rotating images, the options window, the flip entries, folder watching and the favourite and system folders. The same holds for their tool buttons and the matching side-panel buttons. They should be enabled and wired to their handlers so users can work with them. Commands whose parts are still missing should stay disabled as before.

Right now `setUpMenus` connects only a handful of buttons (`Button3`, `Button4`, `Button11`) and then calls `disableCommandsOfLaterParts`. That function greys out everything named in `kCommandsOfLaterParts` and `kWidgetsOfLaterParts`. The lists are long. They cover the project entries (`Abrirproyecto1`, `Guardarproyecto1`, `Guardarproyectocomo1`, `Proyecto11`, `NA1` to `NA4`) and the main-menu sorts (`Ordenar1` and the four `Ordenarpor…` entries). They also cover `Fliphorizontal1`, `FlipVertical1` and `Mostraropciones1`, and in the grid context menu the colour entries `Color11` to `Color81`, `Ninguna1` and `N12` to `N16`, along with refresh, the rotations, the physical delete and the two context sorts. The hidden `ROTA1` entries, the system-folder entries and several tool buttons and `Button6` to `Button10` are there too. The handlers for these now exist: the sort, drag-reorder and delete code writes the grid order back to the catalogue, and the favourites list with its system-folder drop-down is implemented. So keeping the entries in the "later parts" lists only hides working features.

I want two things. Each command that now has a handler leaves the lists, and each gets connected in `setUpMenus` before `disableCommandsOfLaterParts` runs. The order matters because disabling comes last. Anything I forget to take out of the lists stays grey even though it is connected. The reverse mistake is worse: an entry taken out but never connected is enabled and does nothing.

Grouping comes next. The popup menu entries are not members of `ui`. They are found by object name on `PopupMenu1` and on the `rotate` submenu. I'll use a small local lambda that looks the action up with `findChild` and connects it only if found, so a renamed entry is skipped instead of crashing. The cost is that a missing entry fails silently, so a test should check that the names resolve. The two rotations connect from both the context menu and the hidden `ImageEnMViewRotateLeft1`/`Right1` entries, so the same handlers serve both. `Fliphorizontal1` and `FlipVertical1` are `ui` actions, so I connect them directly. They go to the left and right rotation handlers, so they turn the photo rather than mirror it. `Mostraropciones1` goes to its own handler.

The larger groups have their own units, so in place of many inline connects I call `connectLabelCommands`, `connectOrderCommands`, `connectFolderWatching`, `setUpProjectCommands`, `setUpRecentCommands` and `setUpFavourites`. Each unit knows its entries and its state, such as the sort toggles and `idx_origen`/`idx_destino` for the drag. That keeps `setUpMenus` readable and keeps the wiring next to the code it drives. I still need to check that every entry removed from the lists is actually connected by one of these. That includes `Borrarimagenfsica1`, `Ordenarpornombre2`, `Ordenarportipo2`, the colour and star entries, the system-folder entries and the tool buttons 5, 6, 12, 13, 15 and 16 with `Button6` to `Button10`.

What stays in the lists matters just as much. GPX import, the photo session, import and export, project info, colours and language, updates, about, help and the forum all stay disabled. So do metadata editing, watermarks, image export, opening in the explorer or other editors, view mode, histograms, GPS info and renaming. So do `Button1` and `Button12` and the remaining tool buttons. I'll trim the lists so those entries are the only ones left.

A test should show that after `setUpMenus` every action and widget still in the two lists is disabled and the newly released ones are enabled. It should show that `findChild` resolves each popup name, so `Refrescarimagen1`, `RotaralaIzquierda1`, `RotaralaDerecha1` and both `rotate` entries are connected. Triggering a rotate entry or a flip entry should reach the rotation handler. Triggering a sort twice should reverse its direction and write the order back.